When spell checking is switched off in a note window, it still costs work. The dictionary is read anyway when one is chosen. Typing or scrolling keeps scheduling checks. Each check resets the marks on the body and the short-text field, which repaints them for nothing. With checking off, no dictionary should be loaded and the text should be left alone. The dictionary should load only when checking is switched on, and the marks should be cleared once when it is switched off.

Right now setDictionary bumps the generation, drops the speller and goes straight into loading: it takes the dictionary from the shared table or reads it beside the window. m_enabled is never consulted. textChanged and the scroll bar's valueChanged, plus the line edit's textChanged, are wired directly to m_soon.start(). That means every keystroke arms the timer even with checking off. checkNow then always calls setExtraSelections, and checkLine always rebuilds the line's formats, so both fields get disturbed for nothing.

I'll split the loading out of setDictionary into its own load(). To do that, setDictionary has to keep the folders in m_folders, and load() only runs when m_enabled is set. setEnabled(true) starts the load if there is neither a speller nor a load in flight. setEnabled(false) stops m_soon. The signals go to a checkSoon() that starts the timer only when checking is enabled and ready. Gating in checkNow alone would still leave the timer running. checkNow also needs to know whether wavy lines may be on screen, so I keep a m_marksShown flag. It returns early when it has nothing to check and nothing to clear, which means that going off clears the marks exactly once. checkLine skips reformatting when nothing was marked before and nothing is now.

For tests I'll expose isLoading() and isCheckDue(). With spelling off, typing must leave no check due and load no dictionary, and an explicit checkNow must cause no paint events on either field. Switching on should load en_US and mark the words. Switching off again should empty both sets of marks.